Our GDSII output puts each diffusion only on its own select mask, with nothing on the active-area layer. Foundry flows and other editors such as Magic and KLayout expect active area under the selects, so they misread our files. Reading their files back also goes wrong: we treat active area as a separate layer, and transistors in a cell Magic wrote don't extract as Magic extracts them. GDSII writing and reading should follow the convention CIF already uses.

Today FormatGds writes one boundary per box, on the box's own layer, so a diffusion reaches the file only on its select. ReadGds simply returns whatever GdsReader gathers, so an active-area boundary, whether it shadows our diffusion or comes from Magic as active area under a larger select, stays a plain kAarea box. CIF already handles this, but the work is tied up inside CifSink: it holds the active-area rectangles back, counts diffusion rectangles by key, and in Finish drops one active-area copy for each diffusion it matches. That fix is private to CIF. I'll pull it out into a shared ResolveActiveArea over an ImportedLayout, in interchange/active_area.h, and have both ReadCif and ReadGds call it after parsing. That lets CifSink go back to only taking off overetch. The resolver still has to match exact copies with multiplicity and keep an unmatched active area as its own box. Matching Magic's larger selects is probably also its work, and I need to check that.

On the writing side, I'll turn the boundary output into a small lambda keyed by layer and call it a second time with kAarea for kDiffn and kDiffp. The per-layer and total box counts stay one per box. Tests should check that KLayout finds an active-area shape beside every diffusion. They should also check that a cell Magic wrote, read back from CIF and GDSII, gives the transistors with the same type, W and L that Magic's SPICE lists.